The manager's dialog file keeps its own private copy of Redshift's video-post id to detect an installed Redshift. The scene builders now need that id and the Redshift light id too. There should be a single shared definition, so the detection check and the builders cannot drift apart.

Today CreateLayout sets redshiftInstalled by calling FindPlugin with REDSHIFT_PLUGIN_ID, 1036219, under PLUGINTYPE::VIDEOPOST. That id is a constant in this file's anonymous namespace. The shared header is gaining a scene-content section, and with it come REDSHIFT_VIDEOPOST, with the same value 1036219, and REDSHIFT_LIGHT. The comment there notes that the video post's type is also the render-engine value that selects Redshift. Keeping a second local copy under another name would invite the two to diverge. So I drop the local constant and point FindPlugin at REDSHIFT_VIDEOPOST.

The behaviour stays as it is: same id, same plugin type, and the check still runs on every opening because Redshift may have been installed or removed meanwhile. I carry that note over into the comment. The apply path reads redshiftInstalled in ApplySelectedPreset, but both branches still call ApplyPresetStandard. A test only needs to confirm that the flag is set as before. The header include this file already uses probably provides the new constant, but that is worth a quick check.